Pressing Esc in the remark list windows (for example the line-note list) does nothing. The window stays open, and the user has to click its 戻る button to leave. Esc already closes the classification and unit entry dialogs, so the list windows should close on Esc the same way, as if 戻る were pressed. The remark entry dialog should keep ignoring Esc.

Right now the test pins down that Esc is ignored on the list windows. The comment says they "have no cancel button either", and after pressing Esc on ListBoxLineNoteList the Notes window is still expected to be visible. The wanted behaviour reverses this. Esc on a list window should act like its 戻る button and close it. The remark entry dialog should still not close on Esc, and Esc on the classification and unit entry forms should keep cancelling. I probably need to give the list forms an Esc handler, or mark 戻る as the escape button, so that the key reaches it even when the list box has focus. I should look at how the entry forms already do this and follow the same pattern.

In the test I rename the case to say that the lists close too. I flip the visibility check to EXPECT_FALSE(Notes().isVisible()) and update the comment. I keep the count checks on groups, units and lineNotes, because they confirm that closing with Esc adds or changes nothing, just as pressing 戻る would.